BriefMutex wraps a std::mutex, so even an uncontended lock pays the OS mutex's cost. An unlock can also touch the mutex after another thread has taken it and destroyed it. The lock should be cheap when free, still sleep properly under contention, and stay valid to destroy once released.

Today BriefMutex forwards lock, try_lock and unlock to a std::mutex. lock_contended spins for a moment by retrying try_lock, then falls back to mutex_.lock(). The size and cost of the lock are whatever the platform mutex is. There is also no promise about unlock touching memory after ownership passes. I want the lock to be one atomic int with three states: free, locked, and locked with a possible sleeper. try_lock becomes a compare-exchange from free to locked. unlock becomes an exchange to free, and it calls wake_one only when the old value was kSleepers. The wake-up only names the address and reads nothing there, so destroying the lock right after it is released stays fine.

In lock_contended the spin now does a relaxed load first and attempts the compare-exchange only when it sees kFree, so spinning threads do not keep pulling the cache line to themselves. After spinning, a thread exchanges in kSleepers and waits on the address until the exchange returns kFree. A thread that gets the lock this way leaves kSleepers behind, which costs at most one needless wake. It also keeps every waiter covered. lock_contended and wake_one need detail::address_wait and address_wake_one (futex or WaitOnAddress); those probably still need writing in the platform layer. The tests should cover many threads contending on one counter with no lost updates, and a lock destroyed right after its last unlock while a waiter was involved.